When the player refuses a track during a show, the playlist position stays on that bad track. Every later attempt to start the next track fails on the same file again, and the show gets stuck. A refused track should be skipped past, so the show can move on or end cleanly.

Right now, when the player throws from `startNextTrack` because a file is not a regular file, `nextTrackIndex` stays where it was. The test pins this: after the failure the index is still 1 and `trackToStart()` is still the missing file. Retrying therefore hits the same error forever. The caller would have to step the index by hand, which is what the test does to reach the end of the playlist. I want `startNextTrack` itself to advance past the track it tried to start, whether or not the player accepts it. The error still propagates so the caller can report it. I prefer this over making callers skip the track, because `startNextTrack` is the one place that knows a track was consumed.

The edge case here is a refused last track. After the error the index should be 2, and `hasTrackToStart()` should be false with no manual step. The test should pin the exact error text, `MediaPlayer::notRegularFileText(gone)`, the advanced index, and that the playlist has ended. Other callers that relied on the old retry behaviour probably need a look.